Startup is slower than it needs to be because the optional speech library is loaded up front, even for users who never use spoken signals. It should load only when something actually needs it. A time signal's voice or sound must still be ready on time when its minute arrives.

Right now FormCreate calls speechLibrary->load(folders.programDir) unconditionally, so every start pays for loading speech even when nothing ever speaks. I want to defer that to the first real use, either a spoken signal or the settings dialog, through a load-on-demand entry that only records the directory. The catch is latency. If the library loads at the moment a signal fires, the announcement starts late. So in Timer1Timer, on ticks that do not start a new minute, I'll call timeEvents->prepareAhead(). That lets the pending signal get its voice or sound ready ahead of time, and the branch that runs tick() on the minute change stays as it is.

The players probably need a prepare() hook, and the fake player gets a counter for it. Tests should check several things. Nothing loads at creation. prepare is reached before the signal's minute rather than only at it. The files started at the minute are unchanged. Repeated prepareAhead calls across ticks should probably be cheap and idempotent, and that still needs a look.